Every long-running reader and layout step takes its interruption hook as a bare `std::function<void()>`. Each caller must remember whether it might be empty, and the signatures say nothing about what the hook means. The docx reader should take the same dedicated interruption type as the rest of the pipeline, so that passing and calling the hook works the same way everywhere.

Right now `read_docx` and its helper `main_part_text` take a `const std::function<void()>&`. They hand it on to `main_part_name` once the archive is opened, and `read_docx` runs the work inside `naming_the_document`. Elsewhere the hook is moving to `base::Interruption`: `read_document`, `read_plain_text`, `read_whole_file`, the encoding functions, the layout code, `OccupancyBoard::nearest_free`, `WordCloud` and `JobHooks`. `detect_encoding` now calls its hook without first testing it. That probably means the new type is always safe to call.

If the docx reader keeps the old parameter type, `read_document` would be passing an Interruption where a `std::function` is expected. At best that needs a conversion, and at worst it does not compile. So the parameter type changes in both functions here. The docx reader's header, and probably `main_part_name`, still need a look so their declarations match. Nothing else in this file's logic changes. A test should check that a hook which throws while a docx is being read passes through unchanged.